Today the USB link keeps its transfer serial and call-timing record in process-wide globals. They carry over from one session to the next and can only be cleared through a test-only reset hook. Each session should start with its own fresh link state. A transfer thread or a hung call left behind by an ended session must not disturb the state of the next session.

Right now `transferSerial`, `callStartTick` and `callInProgress` are anonymous-namespace atomics in the USB driver code. `sendCmm` and `sendData` read the serial and bump it after a complete write. `timedIoctl` stamps the start tick and sets the in-call flag, and `Usb_CallOverdue` reads both. Because nothing ties them to a session, the header has to expose `Usb_ResetForTest` just so tests can rewind them, next to the reader `Usb_SerialNumber`. The same pattern is being replaced in the planner, formatter, console, log, handover and printer-info modules, all moving onto `OwnedState<T>`. So I'm declaring a `UsbLinkState` struct with the same atomics in the header and dropping both functions. Their callers still need a look.

The subtle part is threads that outlive their session. A write that finished whole, or an ioctl that hung past the session's end, must not touch a state that no longer exists. In `advanceSerial` and at the end of `timedIoctl` I'll use `OwnedState<UsbLinkState>::find()` and skip the store when nothing is found, instead of going through `get()`. Tests should pin down three things: a new session starts at serial 1, only a complete write advances it, and a late-finishing call doesn't mark a new session's call as done.